While the index of calls is still being read, at start-up or after a load, typing in the search field blocks. Each keystroke waits for a full scan of the contact table, which is slow on a large log. Worse, a call typed in full during that window can wrongly show "No Match" or pull a call-book record. The wanted behaviour is that a keystroke stays short during that time. It should show the first candidates in their final order, label them as provisional, and neither pick a station nor look one up elsewhere. Once the index is in, the complete answer should follow on its own.

Today searchEdited calls findCandidates. That function runs "SELECT call FROM contact WHERE call LIKE ? ORDER BY call, id" to the end and appends every match. While the index of calls is being read, that statement competes for the file, so one keystroke can stall for a long time. Whatever count comes back is then treated as final. A count of 1 picks the station through showContact, and a count of 0 consults the call book through showCallBookRecord and refineSoon.

I want the scan to stop early when the index is being read. SQLite's progress handler on the raw handle can check a clock every so many steps and interrupt the statement. The rows already returned come off the index on contact(call) in ORDER BY order, so they are a true prefix of the whole answer. I'd rather do this than LIMIT the query: a row count doesn't bound time, and the cost lies in the scan, not in the rows returned. An interrupt looks like a failure to the statement, so findCandidates has to report it as a partial answer rather than a ReadFailed result. The handler must be removed afterwards.

In CallSearch, a partial answer must block the single-candidate pick, the Return clipping in searchReturn and the call-book lookup. The label shows "Searching..." when nothing has been found yet, otherwise "N Match so far". A timer then polls until callIndexReading() turns false and runs the search again. It does so only if the text is unchanged and no candidate is under the cursor, and it passes a copy of partialText because searchEdited resets it. The scan budget should be a static that a test can set to 0, so the first look at the clock stops the scan.

The test, which needs SQLite's own handle, inserts 40000 rows and sets the budget to 0. It should check that the label is provisional and that the candidates are a strict prefix of K10001 onward. It should then check that "40000 Match" arrives by itself. Next, typing K49999 in full must not show "No Match" or fill the name field, and after the repeat it must show "1 Match" with the renamed station. That proves the second pass reads current data.